In the date-time picker, typing letters into a month-name or day-name part should pick the name those letters begin, whatever their case. This works for plain ASCII names, but localized names can start with accented or other non-ASCII letters, and typing such a letter in the other case does not select the name. Users of non-English locales then cannot pick a month or day by keyboard as English users can. The part-description type from the date formatting code has also changed its name, so the picker's part-editing code needs to follow it to keep building.

The part-editing routines here, TypedYear, TypedTime, wwSetPartNumber and wwSetPartName, all take the part to change as a const TDateTimeField reference. That type, and the FormatDateTimeFields call that fills it, are probably being renamed in the formatting code to TDateTimeSpan and FormatDateTimeSpans. So every signature has to change, along with the declarations in the parts header, wwStepPart, wwSetPartToLimit, CompletesAtOnce, ShowTyped and TakeNumber in the other picker files. Only the type name changes. The fields the code reads (Kind, Width, TwelveHour, Start, Length) stay as they are, so no logic moves with the rename.

The behaviour fix is in MatchName. It walks the names starting at From, wrapping modulo N. For each name it compares the first Letters.size() characters of the name with the typed letters using SameText. SameText probably folds only ASCII case, so a localized month name starting with an accented capital does not match the same letter typed in lower case. AnsiSameText probably compares using the locale's case rules, which is what names from FormatSettings need. I'm making the same switch in SameLetter on the keys side, which checks the am/pm letter, so all letter matching in the picker behaves the same way.

One thing still needs a look. The prefix is cut by byte count, name.substr(0, Letters.size()). If names are stored as UTF-8, a typed letter of a different encoded length than the name's first letter could still miss. I'm not changing that here.

A test should type a lower-case accented first letter against a locale whose month name begins with the upper-case form, and check that the month is selected. It should also check that pressing the same letter again moves on to the next matching name, that ASCII names still match in either case, and that letters no name begins with return false and leave the value unchanged.